When a merge with another copy of the data file changes only a few lines, the list is still rebuilt as if the whole file were new. Every line gets re-sorted, and the adopted text is replaced. For large lists this is slow, and it is wasteful when most lines stay where they are. I want the list to take in a merge's removals and additions in place. The result must match what a fresh load of the kept and added lines would give. If memory runs out partway, the list must be left untouched.

Today the only way to land a merged result in the list is to hand it a whole new set of lines through adoptText or replaceAllLines. That sorts everything again. For a merge that touches a handful of lines in thousands, almost all of that work is spent on lines whose order is already known. The merge side is also moving toward producing edits of ours: removed positions and added lines, in ascending order. The list needs an entry point that accepts exactly that, and I'll call it takeInChanges.

My plan is to sort only the added records among themselves with compare. Then I find each one's place in the current order with sortedPlace, a binary search. After that a single walk over mOrder builds the new order: it emits each added slot at its place and skips each removed position as the walk passes it. Added records get new slots after mRecords; the removed slots are freed via forget. I do not patch mOrder with repeated insert and erase, because that would be quadratic.

To keep the strong guarantee, every allocation happens up front inside the try. That covers making the records, the places vector, the new order, and reserving mRecords, mFree and mOrder. Any bad_alloc there becomes insertError with nothing changed. After that point the code only pushes into reserved space. The end state has to mirror a fresh adopt. Selection is cleared, focus goes to 0, or to -1 when the list is empty. The generation and line-change counters are bumped, mIgnorableStarts counts the new lines, and notify is called once.

Edge cases include removing everything, adding into an empty list, added lines that duplicate existing ones, positions at or past count, and alphabets with contractions and ignorable characters. The test I have in mind builds a list from random lines in two alphabets. It selects a line, moves focus, removes every seventh line and the last one, and adds duplicates plus random lines. It then compares allLines with a freshly built list of the kept and added lines. It also checks selection, focus, generation, a single notice, and that a later addLine still works.